Host file names are UTF-8, but the hosted program only understands its ANSI code page. Today a file whose name the code page cannot hold, or that no DOS name can be, cannot be reached or matched from the program, wildcards treat UTF-8 bytes as separate characters, and case folding ignores accented letters. Such files should be reachable, matched and folded properly, and nothing should be created under a name that is not UTF-8.

ANSI/UTF-8 conversion currently lives in the render code, under the `render` namespace. Its only users are the font code, the SDL backend's titles, clipboard and text input, and the PNG test file's `CodePageTest`. The DOS layer now needs the same conversion for file names, aliases and wildcard matching. The wsprintf case folding has its own private copies of `LowerAnsi` and `UpperAnsi`. I want one code page module outside render that everyone shares. So the include and the `render::` calls go away here, and callers switch to the shared module. The clipboard also starts passing UTF-8 straight through instead of converting to ANSI.

That leaves this file as a pure PNG test. `CodePageTest.AnsiAndUtf8BothWays` must not simply disappear. I'll move it next to the shared module's own tests and keep every case. Those are: plain ASCII, é at 0xE9, the euro sign at 0x80, curly quotes at 0x93/0x94, ÿ at 0xFF, a character with no code page equivalent becoming "?", and a cut multi-byte sequence becoming "?". The removed `LowerAnsi`/`UpperAnsi` skip 0xD7 and 0xF7 and have no capital for ß. The shared versions probably keep that, and that still needs a look. The DOS drive tests cover the aliases and UTF-8 wildcards separately.